When the simulator starts, the simulated terminals only get their kinds from the plant configuration. They show nothing of the plant's actual images or data. Simulated terminals should come up with the images configured for the plant, so that simulation runs look like the real installation.

Right now startSimulation reads "Anlage.ini" through data_.readLines and turns the lines into a kinds string with terminalKinds. It passes only loop_ and that string to the Simulation constructor. Nothing else from the plant data reaches the simulator, so the terminals have no configured images. I want to build those images from the same lines and kinds and hand them over as a third constructor argument. The image building gets its own helper in a separate header, simulatedImages, which takes data_, the lines and the kinds. That keeps Application from learning how images are resolved.

I also switch the optional handling to value_or with an empty vector. That way the lines and kinds are computed once and shared by both calls instead of unwrapping the optional twice. A missing Anlage.ini still yields empty lines and an empty kinds string, and the helper has to cope with that.

Simulation's constructor needs the extra parameter. Any other construction sites probably need updating too.

A test should check that the images line up with the kinds, terminal for terminal. It should also check that a missing or empty plant file still lets the simulation start.